When a sheet of an .xls file has a row that holds only BLANK cells, the Excel reader drops it entirely. A table exported with rows of NULLs therefore comes back with those rows missing, and the round trip through the spreadsheet format loses data without any notice. Such a row should be handed over as a row of NULLs, the same as the other formats are meant to keep it. A row number with no records at all should still not appear. The test model of the sheet and its expectations need to reflect this.

ModelRows in the test builds the expected text of a sheet. For each row up to RowCount it looks up cells.Row(row) once per column, inside the column loop. It writes the row only when some cell produced text. A row whose only record is a BLANK cell yields no text, so the model leaves it out. HandedRows agrees with that, so row 1 of the book in RowsHandedOneAtATime is currently dropped and only four rows are counted. The reader presumably treats a BLANK record as nothing. The row-of-NULLs case in the export round trip shows that this is wrong: the row exists and its values are NULL.

I don't want to write every index below RowCount, because that would invent row 3, which has no records at all. The row itself has to say that it was present. I use a Blank flag on TSpreadSheetRow, which probably has to be set where the reader meets a BLANK record. The model then looks the row up once, before the column loop, and writes it when the line has text or the row is marked Blank. Hoisting the lookup also stops it repeating for every column. Whatever the reader does to hand rows one at a time has to count such a row and pass it on. HandedRows must still match ModelRows exactly.

The test should require "1: " with nothing after it between rows 0 and 2, with row 3 still absent. The empty shared string in row 5 must still count as a value. The count becomes 5, and the empty second sheet still gives "". I also reword the comment in the test to say that a BLANK-only row is a row of NULLs rather than a blank one.